Before the first passage starts, a screen reader finds the passage box empty and has nothing to read or show on a braille display, so a blind learner is not told how to begin. The box should offer the screen reader, and only the screen reader, a short hint on how to start while the screen stays empty. Separately, a braille message flashed in place of the line is not reliably read at once. Each message should be read as soon as it appears, and the line at the caret should be read again when the message ends.

shownText in PassageAccessible returns the box's plain text, which is empty until a passage is set. I can tell that moment from passagesShown() being zero and the document being empty. Then I return a hint held on the box, its waiting text, which the form sets. Requiring both conditions means the hint never hides real content. A test should check that the accessible text before start is the hint, "按 Alt+S 开始练习" in Chinese, while toPlainText stays empty, and that after start the accessible text equals the plain text.

For messages, flash and endFlash currently call announceAgain. It sends a caret event one place beside the real caret, because a screen reader ignores an event at the caret it last saw. When the reader then asks for the caret, caret() still returns the text's caret. So the reader reads the passage line, not the message that sits at a negative offset. I will drop that trick. While a message shows, caret() returns m_messageStart, and announce() sends the caret event at that offset. Each message gets a fresh offset, so the reader sees a new line and reads it. When the message ends, announce() goes back to the box's caret, or the parked place, which differs from the message's offset, and it sets m_announcedLineStart as usual.

When the offset wraps below -1000, I reset it to -2 rather than -1, since -1 is probably read as "no caret" by Qt or a screen reader. A test should check that during a flash, caret() equals messageStart(). It should also check that after the message ends, caret() returns to the passage caret.